The Windows file-opening helper and the inline descriptor-to-handle helper have lines that run past the project's line-length limit. The source should be reformatted to fit that limit without changing any behaviour, so the code reads cleanly and stays consistent with the formatter.

In openFileForReading, CreateFileW is called with GENERIC_READ, read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The result goes into a local HANDLE, and that handle is then wrapped in a ScopedFile. The first line of the call is too long. In the other header, handleOf is a one-line inline function whose reinterpret_cast chain overflows the line width in the same way. Both are formatting problems only.

I'll pass the CreateFileW result straight into the ScopedFile constructor, which removes the temporary. I'll also rewrap the arguments so that every line fits, and keep the flags and their order exactly as they are. handleOf becomes a normal multi-line function body with the same cast. Nothing observable changes. A test doesn't need new assertions. Existing tests that open files and round-trip descriptors should still pass, and running the formatter afterwards should produce no further changes.